Saving data or exporting under a long file name, up to the file system's 255-byte limit, should just work. Today a name close to that limit probably fails, because a temporary name built from it is longer than the limit, so the user gets an error instead of the file. The data file, its companion and every export must save.

The settings writer currently names its temporary file after the target, adding ".tmp" and the process id. If the data, companion and export writes use the same scheme, which I still need to check, then a target name near 255 bytes gets a temporary name past the limit. Creating that file fails and an error prompt is shown, even though the final name itself is legal. I want temporary names that fit whenever the target fits, probably a few fixed slots per file instead of a process id. That also means stale temporaries are spotted by lock and slot, not by a pid that is no longer running. The settings tests that build temporary paths by hand must follow the new naming.

The test should pin lengths at and below the boundary, such as 244, 245, 250 and 255 bytes. For each length the stem is sized so the whole name hits that length. Each run saves a .tvd, checks its bytes and that the .tvs companion exists, exports a .csv, and confirms no error prompt was shown.